When pins are created for the bound part instances, nothing records which instance and which library pin each new pin object came from. A tool that builds a design model from the connected store needs that link to attach pins to their parts. The binding stage should make this origin available as it creates each pin, without changing the normal netlist run.

Right now createPinObjects walks instances_ with a range-for and calls store.addObject for each pin of each bound instance. It ignores the returned object, and it never knows the instance's index. By the time the nets are built, the link back to the table index and the library pin number is gone. I could try to recover it afterward from the pin's text or its coordinates. That would be fragile, because the text format depends on packageFormat and several pins can share a position. It is cleaner to report the origin when the pin is made.

I'll switch to an indexed loop so the instance index exists, keep the SheetObject that addObject returns, and pass it together with index and i to an optional callback interface. The sink defaults to nullptr, both here and in NetListRun::connectDesign. The existing callers therefore keep the same behaviour, and they only pay for a null check. Unbound instances are still skipped, so the sink never hears about them. A test should check that every pin object is reported exactly once with the correct instance and libPin. It should also check that a run with no sink gives unchanged output.